When one of the game's dialogs closes, Auto Pause can wrongly pause the level. This happens because the compositor (weston, for one) hands the keys back only after its closing animation, so the game looks abandoned until then. Auto Pause should wait for focus to settle before deciding the player left. A second launch on Wayland, which can't raise the running copy without a launcher's token, should also say that Rillowen is already running.

Today WindowRules::giveKeysBack is static. It calls activateWindow on the owner when a dialog closes, and nothing remembers when that happened. The shell's checkAway sees the application as inactive during a compositor's closing animation and calls AutoPause straight away. I want WindowRules to keep a QElapsedTimer that giveKeysBack restarts, which means giveKeysBack can no longer be static. It should expose focusSettlesInMs(): 0 before any close has happened, and otherwise the remaining part of a fixed grace period, clamped at 0. The shell then reads this through DecideAway and re-arms its timer instead of pausing. An out-of-sight window is still held without waiting.

Wayland detection is currently inlined in the shell's constructor. It now also matters for activation tokens and for holding the level, so I'm moving it into a shared OnWayland helper in this header, defaulting to QGuiApplication::platformName(). A test should pin down that the value is 0 before anything closes, that it is large right after a close, that it drops over time while staying positive, and that it eventually reaches 0.